The preview benchmark and the customers benchmark each carry an identical hand-written main(). Each one parses --runs and --sizes, makes a fresh working folder and runs the bench on the test backends. Only the folder name and the defaults differ. This boilerplate should live in one place, so a fix or tweak applies to every sized benchmark at once.

Today the main() in the preview benchmark builds a QApplication and a QCommandLineParser with a help option. It adds runsOption with a default of "3" and sizesOption for "Customer counts" with a default of "20000". It clamps runs to at least 1 with qMax, turns the sizes into a list with numberList, and creates a Home folder called "bench_preview", returning 1 if that folder is invalid. Finally it hands benchBackend to runOnTestBackends through a lambda. The customers benchmark does exactly the same with "bench_customers", "5" and "2000,20000". The only variation is the folder name and the two defaults, so I want a single helper in the Bench namespace, next to runOnTestBackends. It will take those three strings and the sizes label plus the bench callback, whose signature matches benchBackend(backend, sizes, runs).

The QApplication and QCommandLineParser includes then leave the benchmark file, and QApplication joins QCommandLineParser in the helper's file. The behaviour has to stay the same: the same defaults, runs clamped at 1, exit code 1 when the folder is invalid, and otherwise whatever runOnTestBackends returns. A test should check that the --runs and --sizes defaults for each benchmark are unchanged. Other benchmarks with this same main() probably exist and still need a look.